Taking the resection screenshots renders and writes every standard view, anterior through caudal, in one uninterrupted call. The thread that owns the drawing gets no chance to handle its events until the whole series is done, so the planning view stalls while the pictures are produced. It should be possible to render and write a single view, chosen by its position in the generator's list of view names, so that a caller can draw the series one view at a time between events. The existing all-views call must keep working and return the same files in the same order.

Today TakeScreenshots does everything in one pass. It checks for a renderer, a writer and a liver surface, and fits the views to the liver's geometry. It sets up the magnification and adds the corner annotation to the VTK renderer. It builds a prefix from m_TargetPath and the file word, picks the extension from the writer's type, then loops from CameraController::Anterior to CameraController::Caudal. On each turn it sets the standard view, forces an immediate update, marks the source modified and calls WriteOne. Afterwards it detaches the writer, removes the corner and returns m_WrittenFiles. Nothing in that loop lets the caller step in between views.

I will move the body into a new per-view method that takes the file word and a view index. It turns the index into a StandardView by adding it to Anterior and writes exactly one file, whose name it returns. TakeScreenshots then becomes a loop over that method and collects the names. I considered a stateful begin/next/end interface that keeps the corner and the writer connection alive across calls. But a caller that stops halfway would leave props on the renderer and the writer still connected. A self-contained call that sets up and tears down every time costs some repeated work per view and leaves nothing dangling, so I prefer it. The existing catch path, whatever cleanup it does, then covers a single view.

There are some edge cases. An index at or past GetViewNames().size() must throw rather than cast to a view that does not exist. The bound also assumes the view-name list matches the Anterior..Caudal range, which I still need to confirm. The per-view call clears m_WrittenFiles, and WriteOne probably appends to it, so after each call the member holds only that one file. TakeScreenshots therefore has to assign the collected list back to m_WrittenFiles at the end so that the accessor keeps describing the whole series. The trailing-slash handling and the choice between .png and .jpg stay the same and are folded into building the file name. The header needs the declaration and a comment saying why the method exists. The planning view's new pictures helper will probably drive it one view per event.

A test should check four things. Calling the new method for each index gives the same names, in order, as TakeScreenshots. Each call writes its file and returns its name. An index equal to the number of view names throws. After TakeScreenshots, the written-files accessor lists every view, not just the last one.